The chime recording test writes its 48 kHz, 24-bit stereo tone file with its own byte-by-byte RIFF writer. That writer dumps raw integers from memory, so it only produces a correct file on a little-endian machine. It also repeats wave-building work that the wave reader's tests already do their own way. The tone file should come out byte-for-byte correct on any host, and all tests should build wave files the same way.

Today `WriteTone` opens an `ofstream` and uses a `put` lambda that `reinterpret_cast`s a `std::uint32_t` and writes its first `bytes` bytes. The comment admits this assumes a little-endian host. The header sizes are hand-computed as `36 + kBytes`, and the format fields come from an inline list of value/width pairs. The reader's test file already has `Le`, `Chunk`, `Fmt` and `Riff`, which compose bytes with shifts and so do not depend on byte order. I'm moving those into a shared `support/wave_bytes.h` under `test_support`, and the tone writer will use them instead of keeping a second, weaker writer.

`Fmt` currently hard-codes 8000 Hz, so it needs a rate parameter after `subFormat`. The reader tests should still get 8000 from their existing calls, probably through a default; that needs a look when I move it. With `Fmt(1, 2, 24, 0, 48000)`, the block align is 6 and the byte rate is 48000·6, as before. `Riff` counts `chunks.size() + 4`, which equals the old `36 + kBytes`. The data body is 28800 frames of 6 bytes, which is even, so `Chunk` adds no pad byte.

Negative samples matter here. `lround` of a negative value cast to `unsigned` is two's complement, and `Le(sample, 3)` keeps the low three bytes, which is the right 24-bit encoding. The tests should still pin down that the recording of this foreign-format tone sounds for about 0.6 s. The reader tests should pass unchanged against the shared helpers.